The archive writer only builds its output as one string in memory. Saving a document therefore builds the whole archive first and then writes it to disk, so a large document with big measurement blocks is held twice at once. The writer should be able to pass its bytes, a slice at a time, to a destination such as a file. A large raw block should go out from where it already lies, without being copied into a buffer. The bytes that come out must match the in-memory archive exactly, and a failure at the destination, such as a full disk, must stop the write.

Today ArchiveWriter appends every value to m_bytes: writeU8 uses push_back, the integer writers append their little-endian bytes, and writeBytes appends the raw block. The only way out is bytes() or takeBytes(). A save builds all of this in memory and then hands the finished string to the file writer. Peak memory is therefore the document plus its whole serialized copy, and the big measurement arrays are copied once more into the buffer.

I'll give the writer a second constructor that takes a callable and a slice size. Every append goes through one helper, and that helper flushes to the callable once the buffer reaches the slice size. writeBytes with a size at or above the slice first flushes what is pending, then passes the caller's pointer straight through. finish() hands over any remainder and does nothing when the buffer is empty, so calling it twice is harmless. A slice size of zero should be clamped to one. I prefer this to writing a finished string out in chunks, because that still builds the whole thing. A plain callable is also lighter than a stream abstraction, and it can throw ArchiveError, which callers already catch. The class-index and object-index maps stay in the writer across flushes, so back-references still resolve.

The slice bound is only approximate. A flush happens after a write has filled the buffer, so a piece can overrun the slice by at most seven bytes when an integer filled it, but by nearly a whole slice when a raw block shorter than the slice filled it. Separately, any raw block of slice size or more, such as a text, a class name or a large block, goes out whole at its own length. The save path then needs to route through this writer into an output file, and turn a write failure thrown from the callable into the file's own error message.

The test should write one of each kind of value, both into memory and through a sink, using slice sizes of 1, 7, 4096 and 1 MiB. It should check that the two outputs are byte-identical and that bytes() is empty afterwards. It should check that every piece stays below slice+8 unless it is the 300-byte text, the 6-byte class name or the block. It should check by pointer identity that the 5000-byte block is passed whole exactly when the slice is no larger than the block. A second test should show that a throwing sink makes the write that triggers a flush throw.